When one of the program's settings files (serial settings, recent files list, calibrator model) is a FIFO or some other non-regular file, startup hangs before any window appears. Such a file should be left alone. The program should run with its defaults and tell the user why.

Right now the recent-files code opens whatever sits at its ini path. readLines builds a QFile and opens it read-only. RecentFiles::save reads the existing lines first so it can merge its section back in. If that path is a FIFO nobody writes to, the open blocks and the program never reaches its main window. The file name is also a literal, "orvane2.ini", so the startup check cannot see it, and neither can the test that creates FIFOs at each config name. I'll switch to ConfigPaths::RecentFilesName so every settings name comes from one place.

The guard goes before the open. readLines returns an empty list when ConfigPaths::isUsable(path) fails. save checks the same thing up front and returns false, so it never reads or writes the FIFO. That also covers load, which probably reaches the file through readLines. Refusing before the open with ConfigPaths::isUsable, instead of adding an fstat after opening, matters because the block happens on the open itself. Serial settings need the same guards. The test should make FIFOs at all three names, start the program, and expect one warning box. It then saves everything and checks that each FIFO still exists and is not a regular file.